The phone simulator does not answer the extended-command requests on type 0x40 properly. The preparatory request and the soft and hard reset (00 01 64 xx) get no reply at all. A client that dials through the extended commands (00 01 7C 01 followed by the digits) gets nothing back, and no call is set up. Client code written against a real phone waits on these answers, and tests cannot check dialling by that route. The simulator should acknowledge both kinds of request. An extended dial should record the number and bring a call up the same way an ordinary dial does.

At the moment the 0x40/0x64 handler takes a Replies argument but never uses it. It counts preparatory requests and handles the 03 and 04 resets in its switch, and the client hears nothing back. I want it to send 01 00 64 xx 00 00 to every one of these requests, echoing byte 3. I'll send that before the switch, so the acknowledgement goes out whatever the switch does afterwards. Nothing handles 0x40/0x7C today, so an extended dial is just dropped.

For 7C I'll add a handler that does nothing unless byte 3 is 01. It reads the digits from byte 4 and stops at the first zero, at the end of the request, or once it has 40 characters. The number is appended to /calls/dialled. The call id comes from /calls/next_id, which state.integer bounds to 1–255. I then advance next_id with id % 255 + 1 so it wraps back to 1, and set active_id. That is the bookkeeping the ordinary 00 01 00 01 dial path is meant to share, so I'll check that path stores the same fields in the same way. The reply is 01 00 7C 01 00 on type 0x40. I could have sent the request on to the ordinary dial handler, but that handler answers on type 0x01 in a different format. Keeping a separate handler keeps each reply's type and format correct.

Tests should check a few things. A 7C 01 request with digits records the number and sets active_id. next_id wraps from 255 to 1. A missing terminator and a number longer than 40 digits are both handled. Any other byte 3 on 7C produces no reply. Each of 64 01, 03 and 04 gets the echoed acknowledgement, and the existing counters and reset effects still work.